The audio callback in the AAX effect adapter can stall. On the first block, or on a block larger than any before, it prepares the processor while it holds the callback lock. Switch changes, program changes and preparations on other threads also serialise through that lock while they rebuild the graph. So the audio thread can end up waiting on a host or UI thread, or doing long, allocating work that blocks them. The callback should never wait on a configuration change. It should output silence while one is under way or while processing is suspended, and play normally afterwards.

At present, EffectAdapter::process takes the plugin's callback lock and then, if nothing is prepared yet or the block outgrows preparedFrames, calls prepare inside that lock. On the processor side, prepareToPlay, setCurrentProgram, releaseResources and switchChanged all take getCallbackLock. switchChanged also bumps a suspensions counter by hand and has a small Resume struct to undo it. Every reconfiguration therefore contends with the audio thread on one lock, and the audio thread can block behind a long transaction.

I want two separate locks. A settings lock serialises everything that reconfigures the model. The callback lock is held only briefly, to flip the suspended state. A SettingsChange guard takes the settings lock and suspends processing for the outermost nested change, resuming in its destructor so a throwing transaction still resumes. prepareToPlay, setCurrentProgram and switchChanged use the guard. releaseResources and setStateInformation only take the settings lock. The adapter tries the settings lock before preparing, and if it is held it clears the buffer and returns without marking itself prepared, so a later block retries. Preparing must happen outside the callback lock, because prepareToPlay suspends processing through it. After preparation the adapter takes the callback lock and checks isSuspended as before. I keep the counter because a program change can happen inside a preparation. The test hooks move into a private struct behind a friend probe, so tests that use onTurn or onSwitchRoutingDerived probably need updating.

The test should hold the settings lock from another thread and run a block pre-filled with a nonzero value. It checks for zero output and prepared still 0. After release it checks for nonzero output and prepared equal to 1. Then suspendProcessing(true) must give silence, and resuming must give sound again.